Today the volume control and the sweep recorder each open their own connection to the sound server. Each one reconnects on its own, and each one warns on its own when the server goes away. The program should talk to the sound server over a single shared connection. That connection should watch input devices (sources) as well as sinks, so both the output and the capture side can follow device changes from one place. A lost server should be reported once, not at every retry.

The connection header still describes itself as "one libpulse connection as both back ends use it". Its subscribeSinks() asks the server only for sink and server events. Each back end builds its own connection. PulseVolumeBackend, for example, keeps its own context, reconnect timer and sink callbacks, and it takes a server string in its constructor. I am moving ownership into a shared PulseServer object that the back ends receive as a shared_ptr. The connection then becomes the program's single connection, and it must deliver source events too, because the recorder cares about capture devices. So subscribeSinks() turns into subscribe(), with PA_SUBSCRIPTION_MASK_SOURCE added to the mask. The handler comment changes to say "device", since the index can now refer to a sink or a source.

I am not adding a parallel source-handler list. I keep the existing handler type and its name, which is why it reads as sink-only. The server object needs to drop every handler at once when it tears down or reconnects, so I add removeSinkEventHandlers(). Because the server object now reports a lost server, the PA_CONTEXT_FAILED message in the state callback drops from a warning to a debug line. Otherwise each retry would warn again.

Callers change along with this: the measure tool, WaveOutVolume and the MeasurePage test now build a PulseServer. Tests should check that a source event reaches the handlers after subscribe() has run. They should also check that no handler runs once removeSinkEventHandlers() has been called.